The application's dialogs are too limited for working with batches of files. A question can only be answered Yes or No, so when the same question comes up for many files, the user has to answer it again for each one. A file dialog opens only one file at a time. File and folder dialogs never open where the user's files actually are: the folder browser always opens at the home folder, even when a folder has already been chosen. Picking several files, answering once for all of them, and opening dialogs in the relevant folder are wanted.

Today the Qt implementation of the dialog interface has four calls. `confirm` shows a Yes/No box and returns true only for Yes. `chooseFile` calls `getSaveFileName` or `getOpenFileName` with an empty start directory and returns one path, empty on cancel. `browseFolder` always starts `getExistingDirectory` at `QDir::homePath()`. None of these can handle a batch. There is no "to all" answer, no way to pick several files, and no way to open in a given place.

I am widening the virtual interface and not adding more calls beside the old ones. `ask` returns a four-valued `Answer` and shows YesToAll and NoToAll only when `offerToAll` is set. `chooseFiles` returns a `QStringList`. `browseFolder` takes a `startFolder` that defaults to empty. `confirm` and `chooseFile` remain, but as non-virtual helpers on the base class built on the new calls. Existing callers keep working, and each implementation only has to provide the wider versions. In `ask`, Close or Escape ends up in the default branch and counts as No, as before. Yes is still the default button. For files, `FileRequest` gains `several` and `folder`. A save dialog always yields at most one file, even if `several` is set. The single-file paths turn an empty result into an empty list, so cancelling always gives an empty list. For the folder browser I only use `startFolder` when it is non-empty and `QFileInfo` says it is an existing directory. Otherwise I fall back to the home folder, so a stale setting doesn't send the dialog somewhere odd. I keep that fallback rather than letting Qt pick the last-used directory.

The unattended implementation and the test fake also have to move to the new signatures. Unattended still answers every question Yes and cancels file and folder dialogs. The fake should record whether "to all" was offered and which start folder was asked for. It should take queued `Answer`s, still honour the old `confirmAnswers` queue, and accept several files joined by line feeds.

Tests should pin down the following. `confirm` is true only for Yes. `chooseFile` returns the first file, or empty on cancel. An empty or missing start folder falls back to home. The caller passes the expected start folder and the expected `offerToAll`.